While packing, every encoding worker keeps its own means of checking records: Huffman decoding tables and a scratch buffer as large as the largest chunk. A worker allocates these the first time it checks a record and keeps them for the rest of the run. So the packer's peak memory grows by one largest-chunk buffer per worker, even though records are seldom checked at the same moment. Workers should share this checking memory instead, so that a typical run costs about one chunk of scratch. Record checking must still run on the workers and stay correct.

Today `SegmentEncoder` holds a `RecordChecker checker_` member and passes it into `ChunkRecords::SegmentDone`. The checker allocates its `HuffmanDecoder` and its scratch lazily, in `tables()` and `Scratch(size)`. `SegmentDone` always asks for `largestChunk_` bytes of scratch, so any worker that ever finishes a chunk's last segment ends up holding a full largest-chunk buffer until the encoder goes away. Only the worker that sees `segmentsLeft_` fall to zero does the check, and it does so inside `digests_.Hash`. Checks are short and rarely overlap, so most of those per-worker buffers sit idle, and each one is fresh memory that gets touched.

I want `ChunkRecords` to own a pool of checkers. `TakeChecker` pops an idle one under `checkersMutex_`, or builds a new one only when none are idle. `GiveBack` pushes it back. Since a new checker is made only when every existing one is in use, a run where checks do not overlap uses one buffer, and that buffer is reused, so its pages are touched once. I take the checker inside the `Hash` callback, not before calling `Hash`. The callback is the only place the checker is needed, and while a worker waits for its chunk's turn it should not be holding a buffer. With the pool in place, `RecordChecker` no longer needs lazy accessors. It becomes a plain struct that allocates `scratchSize` bytes and its tables in its constructor, with const members. I allocate the scratch with `make_unique_for_overwrite` so it is not zeroed.

For edge cases: if `ExpandChunkRecord` throws, the checker is never given back and is simply destroyed, which is harmless. The mutex is held only around the vector's push and pop, never while a checker is being made or used. If the callback never runs because the digests were abandoned, no checker is taken.

Beyond this file, `SegmentDone` loses its checker parameter, so `SegmentEncoder` drops `checker_` and the call changes to match. The header gains `<mutex>`, the two pool members and the two private methods, and the class comment should say why checkers are shared. In the tests, the checkers constructed by hand go away. The ordering test, which runs the last segment on a second thread, should still produce the file's digest while both threads draw from the same pool. The failure test should still report a bad record.